The main window can only put up a bare critical box with a title and a text. Some problems need more than that. A warning should look like a warning, not an error. A box should be able to carry extra details. A box should be able to offer to open the matching help page and report whether the operator took that offer. Existing callers that only want a plain error box should keep working unchanged, and the test double should record every box it is shown.

Today the dialogs interface declares a pure virtual ShowError taking a title and a text, and the implementation just calls QMessageBox::critical. There is no way to choose the icon, add informative text, or add a Help button, and no return value to say the operator pressed Help. I want one richer virtual entry point that takes a message structure (kind, title, text, details, help context) and returns true only when the offered help was chosen. I forward-declare that structure here instead of including its header. ShowError stays, but as a non-virtual helper on the interface that fills a message with just title and text and forwards it. That way every existing caller compiles as before, and implementers, including the test fake, override only one function.

In the implementation I build the box myself. Warning kind maps to QMessageBox::Warning and anything else to Critical. Details go into the informative text. A Help button is added only when HelpContext is non-negative, and Ok stays the default. The function returns true only if that Help button exists and was the one clicked, so closing the box or pressing Ok never reports help. The test fake needs to record every message, still collect error-kind ones into its Errors list so older tests keep passing, and return a configurable answer for help. Tests should check that a lost bridge during a continuous run shows no box at all, only the status text.